The scanner holds state that belongs to other components: it tracks which macro a call refers to, and it reaches into the listing's line buffer to append text and handle overflowing lines. Move each piece of state to the component that owns it, with unchanged behaviour.

Today the Scanner class keeps a public current_macro pointer. ClassifyName sets it when it meets a macro name, and MacroCallStatement reads it back and later restores it after argument collection. Append and AppendLineEnd write straight into a_.listing.line_text. AppendLineEnd also holds the rule that a full LineText gives up its last character so the line still ends with '\n'. That leaves the macro selection and the listing buffer policy owned by the scanner. I'll drop current_macro from Scanner and route the selection through a_.macros, using SelectMacro and current_macro(). Append and AppendLineEnd become thin forwards to the listing, and the truncation comment goes with the logic it describes.

Callers in the statement code and the scanner tests switch to the macros accessor and to line_text() as an accessor. The tests should still check that a macro named in pass two becomes current, and that listed text ends with its line end when the buffer is at capacity.